The golden report tests check the report text for the pair, single gear, rack and internal pair cases, but only at the level of the report builder. Nothing checks that pressing the calculate command on each tab, with the fields typed in as a user would, puts exactly that golden text into the report control, in both English and Dutch. A regression in how a tab reads its fields, or in how the command fills the report, could slip through while the report-text tests stay green. I want each tab's command covered end to end against the existing golden files.

The report tests today build the report text straight from computed geometry and compare it to the golden files under tests/golden. For the internal pair they also spot-check values such as the ring's reduction line. What they skip is the path a user takes: text typed into gadget fields, choices made in cycle and checkbox gadgets, a row picked in the result list, then the command that parses all of that and writes the report control. That path has its own ways to break, like decimal comma handling, keyway and hub choices, and the hand setting, and none of it is pinned down.

So I am adding one test per tab, all inside the same ReportGolden fixture, so they share its control store and setup. Each test fills the fields with the values of the matching golden case, sets the states, calls the command, and compares store.GetText(GadgetReport) with the golden file read from disk. I read the file in binary mode into a string so the comparison is byte for byte, line endings included. I loop over English and Dutch using SetTextLanguageForTest. I compare against the golden files rather than against the builder's output, because the files are the agreed reference and the builder could drift together with the command.

The pair and internal commands work from a selected row. I fill PairResultList and InternalResultList with one combination each, matching the golden case, and set the selected row to 0 rather than running the search. Running the search would make the tests depend on its ranking. For the pair I enter the centre distance as "56,5" on purpose, to exercise comma parsing in the same run. The single gear test sets left hand, keyway choice 1 and hub state 3 with a hub length, so the hub and keyway lines are covered. The rack test sets right hand and all its size fields. I pass refit as false or 0, because these tests should not touch the view.

The internal case is delicate. The golden case sits at exactly the reference centre distance, and any rounding when the distance goes through a text field would change the report. I format InternalA() with 17 decimals through FormatFixed, which reads back as the same double. Because of that, that fields table holds std::string values rather than string literals. I also turn on the shorten-tip option so the ring tip clears the pinion's fillet, as the golden case probably assumes. That needs a check against how the golden file was made.

ComputeInternalPairFromSelection is called without checking its return value. It may not return the same status code as the others, and I still need to confirm its signature. The other three commands I assert return 0 before comparing text, so a failure shows up as a command error and not as a confusing text diff.

For this to build, the test file needs the three command headers: internal_commands.h, pair_commands.h and rack_commands.h. The single gear command probably lives in one of those, or in an existing include, which I still need to check. KOVREX_SOURCE_DIR must be defined for the test target, and I need to confirm it is. The tests pin down that each command's report matches the golden bytes exactly, in both languages, for fixed inputs.